Several failures in the HTTP client give poor or misleading errors. A bad URL port such as "70000" or "8x" is reported only as "Unknown Protocol". A proxy port outside 1 to 65535 is not caught. A blank status line, or a head line with a NUL or a stray CR, is not clearly refused. A header character above U+00FF has no message of its own. Each of these should produce a clear, specific error.

The message table has one text for unusable URLs, RSUnknownProtocol. A bad port in the URL falls under it, so the user cannot tell the port was the problem. Elsewhere the client is being made stricter. ReadProtocolLine now reads head lines as 8-bit text and refuses a line holding a NUL or a CR that does not end it. A new ReadStatusLine refuses a blank status line. ChooseConnectionTarget checks that the proxy port is in range. Each of these refusals needs its own text. I keep them here next to the existing request-cycle strings rather than formatting messages inline. That keeps the wording in one place and consistent with the house style ("... cannot be sent").

The URL-port message takes the port as a string with %s, because "8x" is not a number. The proxy-port message uses %d, since ProxyPort() is an integer. A header holding a character above U+00FF cannot go out as 8-bit, so it gets a message next to RSHeaderHasLineBreak. The tests should pin the exact port texts, for example "Invalid port \"70000\" in the URL: a port is a number from 1 to 65535". They should also check that the exception type stays EIdUnknownProtocol, and that "mailto:someone" still reports "Unknown Protocol".